The networking code depends on the core utility layer just to check whether a response code means the token is invalid, and for blank-text checks. That drags core and user-state dependencies into the net layer. The net layer should stand on its own with the same token-invalid behaviour.

The HTTP connector's POST failure path calls ITCommonUtil::isTokenInvalid(code) and then posts the token-invalid notification. That one call is the only reason this file includes core/ITCommonUtil.h. ITCommonUtil pulls in user defaults, locations and logged-in state, so the connector picks up a dependency on the app core that it has no use for. The check itself is trivial: the code equals "TOKEN_INVALID". So I am moving it, together with the blank and trim helpers, into a small net-level text-checks header. I am not re-implementing the comparison inline, because ITBaseResponse needs the same check and ITCommonUtil should keep its public method.

ITCommonUtil::isTokenInvalid stays in place and forwards to the net version, so any remaining core callers behave as before. ITStringUtil's blank and trim logic should also forward, so blank handling has one definition. Other net files, the user model and the image helpers switch their includes the same way. The cache-file lookup, which only used ITCommonUtil for the user id, probably needs to read the current user from the DB manager instead, and that means the service test fixture has to open the DB in SetUp. Tests should pin down the following. "TOKEN_INVALID" fails and posts the notification, and other codes do not. The forwarded helpers match the old results for whitespace-only and empty text. Trimming handles Unicode whitespace the way the removed stringToIsEmpty3 did.